When the application sits in a folder whose path contains a blank, the tiles it records in the tile size list disappear. The list reader skips those entries. Tiles under the model root should be recorded so they are found again. This should hold even if the installation is moved.

Right now AppendTileSize writes the tile's whole m_filePath, then the truncated length and width. ReadTileList splits each line on whitespace and accepts it only when it has exactly three parts. So a path like "my app/model/456/456.jpg" gives four parts, the line is skipped, and the tile is lost. A whole path also breaks once the installation moves. I'll declare TileListName in this header and document the new format in AppendTileSize's comment. A picture under the list's model root is named "./model/<id>/<id>.jpg", relative to the folder that holds the root. Anything outside, meaning a relative result starting with "../" or an absolute one, keeps its own path.

This alone doesn't fix old lists that already hold blanks. The reader also has to take the last two words as the numbers and everything before them as the name. BuildTileCandidates compares the list name with the material's whole path, so it has to compare the cleaned absolute files. Tests should pin down three things. A blank-folder list gets "./model/456/456.jpg 600 300". A blanked line still reads back. A relative name still matches an absolute current path.